Tracks in a make run are read without regard to how much memory the tracks already under way hold. Several large files read at once can exhaust memory. Each track's read should stay within what is left for it, and a track that cannot fit should fail alone with a clear refusal instead of its file being read.

Today `analyse_track` reads, measures and masters a track with nothing that caps what its read may hold. The only memory refusal is the one decided as the run begins. A track that fit alone at that point can still fail to fit once other tracks sit beside it. The make pool now checks each track as it starts, using a running memory account, and receives a `FrameAllowance` from `io/decode.hpp`. So `analyse_track` in this header gains a trailing `const FrameAllowance& allowance = {}` and includes `io/decode.hpp`. The default keeps callers that pass no allowance compiling. They probably get an unlimited allowance, which still needs a look in the decode code.

I thread the allowance as a parameter rather than having the analysis consult shared state. That keeps the read testable and matches `render_release_track`, which takes the same parameter. The comment should state the limit. A test should pin that a read exceeding its allowance is refused rather than allocated. It should also pin that a track refused when it starts is failed without its file being read.